The roll-forward command answers its prompts by matching the English and French wording of the question text. Any rewording or new translation quietly breaks --bring-planning, --zero-current and --yes. The command line should answer these questions by what they are, in any language or wording.

Right now this command registers four rules with FlagAnswers. Two are substring matches for the bring-forward prompt ("Bring Planning Information Forward?" and "Les renseignements permanente"). The other two are for the replace warning ("WARNING!!" and "AVERTISSEMENT!!"). askYesNo checks the prompt and the title against each string. So every language needs its own entry, and a change to the text breaks the match without any error. "WARNING!!" is also loose enough that it could catch an unrelated dialog.

The fix is to answer by question identity. The shared code now has a Question enum and an askYesNo that takes one. With that, the four strings become two rules: BringPlanningForward, which keeps the bring answer and its hint, and ReplaceThisYearsDatabase, which keeps the --yes answer and the replace hint. Unnamed questions never match.

The code that raises these two dialogs probably still needs a look, to make sure it passes the matching Question values. If it doesn't, the rules will never fire. A test should check each flag in both languages, and check that leaving out --yes still throws UnscriptedQuestion with the replace hint.